Our shared tree widget can only open or close rows one at a time. The results, downloads and room views sometimes need to open or close hundreds or thousands of rows at once, and doing it row by row makes the tree redo its layout each time, so the window stalls. We want a way to expand or collapse a whole set of rows in one go, and the tree must end up exactly as it would after the same rows were changed one by one: same open states, same visible rows in the same order, same geometry.

Today, code that wants many rows of a `TreeWidget` opened or closed loops over them and calls `setExpanded` on each `QTreeWidgetItem`. On a tree that is already shown and laid out, each of those calls probably makes the view update its row layout and scroll range again, so the cost grows with the number of rows and with the size of the tree. For a few rows that is harmless. For the bulk cases in the results, transfers and room views it is likely what makes large updates slow.

So I am giving `TreeWidget` a bulk call, `SetExpanded(list, expand)`, that takes the list of items and the wanted state and does the work once, not once per row. Tuning each caller separately would repeat the same trick in several places. One entry point on the shared widget keeps that trick in one place and gives me one thing to test. The risk with any shortcut past Qt's per-item path is that the view's idea of which rows are open, or where they sit, drifts from the items' own state. The test has to guard against exactly that.

The test I am writing builds two identical trees. Each has 3 users, each user has 4 folders, and each folder has 3 files. Every user and folder starts open except the ones named in a `closedBefore` string. Both trees are resized, shown and waited on until exposed. I also check that the first row's visual rect is valid, so the layout really exists before anything changes; a tree that was never laid out would hide the bug I care about. Then one tree gets the bulk call on the named rows and the other gets `setExpanded` row by row. The rows are every user, every folder, or only "f1" under each user.

I compare two things. First, every item in iterator order, with its text and a "+" when it is expanded. Second, the rows that are actually in view, walked from the first top-level item with `itemBelow`. The first catches wrong item state. The second catches a view whose internal row list disagrees with the items. After that I turn the event loop three times and compare the visual rect of the third user. I expect scroll bar and geometry updates to arrive a turn later, so the test waits for them instead of asserting too early.

The data rows cover the awkward cases. One collapses every folder. One expands every folder when some are already open. One collapses users whose folders are mixed. One expands users that were closed while folders under them were also closed, so the inner folders have to keep their own state. One collapses some folders while a user above them is closed, so the change happens under a hidden parent and must still be kept, because that row becomes visible later.

Beyond this test, the real users of the bulk call are the search results tree, clearing completed downloads, and room user floods. Their own tests compare against one-by-one behaviour and work under a read-pass time budget. Those callers still need to switch over from their loops, and each of those paths still needs a look to confirm the final tree matches.